In the image cache tests, every include sits there bare, so a reader cannot tell why each header is needed. Each include should carry a short note saying what it supplies. That way unused headers stand out and the test files read consistently.

This test file covers sharing, removal with the last handle, noCache, codec choice by extension, detaching and encoding. It pulls in am_assetmanager.h, am_image.h, exception.h, support.h, gtest, <string> and <vector>, none of them annotated. The sibling test files (the codec tests, the JPEG fuzz harness, the asset manager tests) get the same treatment. So I want identical wording for shared headers: "ImageObject, Image, ImageManager" for am_image.h, "norvane::Exception and its messages" for exception.h, "fixtures, records and reference pixels" for support.h, and "GoogleTest" for gtest.

The notes should name what the file actually relies on. Here that is AssetManager from am_assetmanager.h, std::string from <string>, and byte buffers from <vector>. The comments are aligned within each block so the groups stay readable. Nothing else in this file changes, so the tests should behave exactly as before. Building and running them is enough to confirm that.